When the program is started with "/f" and a list file, the file list fills correctly, but the folder list in the main window is left blank because nothing sets its folder. The multi-drive search window, opened afterwards, then starts from that same empty folder. Both should show the folder the program was started in, as they do on a normal start. Showing that folder must not replace the loaded file list or change the saved last folder, and closing the multi-drive window must leave the list intact.

In Form_Load the "/f" list is loaded first, and restoreBrowser only runs when m_itemlist is still empty. With a list file, that step is skipped, so m_filedir never gets a path. The same gap appears when a saved folder no longer exists. The multi-drive window probably takes its starting folder from the main window, so it inherits the blank too. I can't just call restoreBrowser every time. Setting the directory box normally fires its signals, which would rebrowse and wipe the list, and restoreBrowser also writes last_drive and last_directory back to settings.

So after that step, if m_filedir's path is still empty, I show QDir::currentPath. I set the directory box, the drive box and m_filelist's path while QSignalBlocker keeps both boxes quiet. I bail out if setPath fails, so an unusable working directory leaves things as they were.

The existing test for the list file should pin this down. It needs a known working directory: a "start" folder containing a "pics" sub-folder. I switch into it with QDir::setCurrent and restore the old directory with a qScopeGuard, so later tests are unaffected. I compare against the canonical path of "start", since currentPath may resolve links, such as in temp folders, and a raw path could differ. I also check that "pics" is listed in the folder box, which proves the box really browsed there. Next I open the multi-drive window through frm_multi_drive.load() and check that its folder box shows the same path and its file list matches ours. Finally I unload it and confirm the main list is unchanged. That means the test needs the multidrive.h, QFileInfo and QScopeGuard includes.